When a module never answers a setup, route list or path request, the dialog stays silent, and the user cannot tell a dead or misconfigured module from a slow one. The user should get a line in the log saying there was no reply from that COM port, with a hint to check power, baud rate and parity. Separately, a lost network port is retried at a fixed pace forever, and a server that accepts the connection and closes it at once goes unreported. It should be said once, and retries should come less and less often.

Today ModuleEngine sends a request and reports frameSent and frameWritten. A missing answer leaves no trace. The lost-port watch reconnects a remote port at most once every kReconnectEvery (one second). A failed attempt that comes back without a link just returns, even when the server closed the connection itself. I am adding a ReplyWatch member. sendFrame calls taken() when a frame is queued, takeNews calls written() when the writer confirms it, and a new reportOverdueReplies(now) raises noReply once ReplyWatch::kNoReplyAfter has passed since the write. Replies come in through reportReply(frame). I am also replacing the fixed constant with a RetryWait member: failed() lengthens the wait, and reset() on hangup starts it over.

Watching is opt-in through watchReplies(), not always on. Other faces and tests that drive the engine would otherwise get noReply events they never asked for. The dialog turns it on in its constructor. Timing from the write instead of the queueing keeps a slow writer from counting as a silent module.

Some events must clear the watch: a flush, a frame given up, a hangup and close(). Otherwise a later reply could be matched to a frame that was never written. notBack fires only when closedByServer is set and it is the first such failure since the loss. A test should check that noReply fires after the window and not when a reply arrives, that a flush clears the pending watch, and that notBack fires once while the retry gaps grow.